Teachers can undo what the school office decides. The office locks a bimester by setting flags on a class and subject's delivery record, but a teacher's update can clear those flags, delete the record or move it to another class or subject, and can still write grades and marks of a locked bimester. The password can also be changed through an ordinary provider update without checking the current one. I want a teacher's row to leave the office's flags as they were while the rest of the row is stored. Writes to a locked bimester, and deleting or moving a record that holds a lock, should be refused. Password changes should go only through the password-change method.

Today `DeltaApplier` skips only `notWritten` fields, and on modify also key and read-only fields. Every other field a row carries gets stored. That includes the secret field, which `checked` runs through `guard_.secret` to hash. Access is checked through `RowGuard::admit` over `scopeColumns()`, and `admitStored` only admits or raises, so modify and delete never see the stored row's values. Nothing here knows about the office's lock flags or about a bimester being locked. A teacher's modify can therefore clear `TRAVADO1`, and delete or modify can remove or move the delivery record that holds it.

For the password, I am dropping `secret` from `RowGuard` and making a new `stores` check raise for `decl_.secretField`. Hashing inside the applier can't confirm the current password, and `TSM.Altera_Senha` already does that. So an `EUpdateError` that points the user there is better than a second path. The office flags are a different case. A teacher's client probably sends the whole row back, so `stores` should quietly skip them, going by `period_locks::IsOfficeField`, rather than refuse the row. The other fields are then still written.

Locks are checked per row. I am widening the scope columns into `ownerColumns()`, which adds `BIMESTRE` for grades and marks. A private `admit` calls the guard and then refuses when the named bimester is locked. `admitStored` now returns the stored owner values so that `keepLocks` can refuse deleting a delivery record with a locked bimester, or moving it to another class or subject. The merged owner values can hold nulls, so the lookup has to treat a present-but-null value as absent. The launch stamping in the server methods also needs `period_locks::RequireOpen` inside its transaction, so a locked bimester can neither be launched again nor released.

Tests should pin down the following. A modify that lifts `TRAVADO1` along with a delivered flag is applied, the delivered flag is stored and the lock stays. Moving record 1 to class 11, subject 2, and deleting it, both come back prefixed "Acesso negado" and naming "a entrega da turma 10, matéria 1, tem bimestre travado pela escola". An insert claiming locks is applied without its flags. The old test that wrote `SENHA` through `Dsp_Senha` has to go, since that path now raises.